When a DAC settings write fails partway through, the user sees only "Не удалось записать параметры!". They cannot tell which parameters the sensor already holds in their new form and which still have the old ones. The sensor can end up half-configured with no way to see it. The failure message should report how far the write got, as in "Запись прервана: выполнено 2 из 4. В датчике новые значения параметров 17, 18 и прежние — 5, 13.". The DAC settings command should also be called with the specific front-end settings it works on, not reach into the whole application state.

Today DacSettingsCommand takes the whole AppState. It reads the setting variants, shows the scaling dialog, and writes the accepted values parameter by parameter. The failed-write test makes command 177 answer 3 for parameter 5. The user then gets "Ошибка при записи в энергонезависимую память параметра 5 !" followed by "Не удалось записать параметры!", and "Запись параметра 13 . 1" is never attempted. So the write order is 17, 18, 5, 13, and it stops at the first refusal. By then 17 and 18 have already been stored. Nothing tells the user that, and that gap is the whole complaint.

The fix is to count the writes as they go. On failure, the closing message names how many of the total were done and splits the parameter numbers into those already holding new values and those still holding the previous ones. For the test case that gives "выполнено 2 из 4", with 17, 18 new and 5, 13 prior. I keep the first, per-parameter error message unchanged. The summary is appended to the existing "Не удалось записать параметры!" line after a newline, not shown as a separate box. That keeps the message count in the test at two. The edge cases are a failure on the very first write, where nothing is new, and the variants whose write lists differ in length. The wording has to build both lists from whatever the variant actually attempted, not from a fixed four.

At the same time I am narrowing the command's inputs. The menu table will call DacSettingsCommand(s, s.frontend) and FixCurrentMenuCommand(s, s.frontend). In the same table, CalibrationCommand receives s.calibration and AdcCodeViewCommand only the calibration file kind. EnterScaling moves from AppState to DeviceState, which probably carries the ui the dialogs need. The scaling entry struct moves out of the anonymous namespace under a shared name, probably so the front-end state can hold what the user confirmed. I could have left AppState everywhere and read frontend inside. But passing the piece explicitly makes it clear what the command can change. It also lets the tests hand in b->state.frontend directly.

The offset and slope checks currently live inline in the dialog loop. I am pulling them into RulesFor, OffsetRefusal and SlopeRefusal so the same rules can be applied outside the dialog, for example to re-check an entry before it is written. While doing that I write the slope test as !(slope >= 0.0) rather than slope < 0.0. Then a NaN slope is refused instead of slipping past both bounds. The range limits themselves stay as they are.

The write path now includes the device write lock header and <cmath>. I still need to look at how the lock is taken around the writes, so that a partial failure releases it properly. The unsupported-device refusal text also becomes a named constant. The other call sites that reach DacSettingsCommand, if any exist beyond the menu table, need updating too.

In the tests, every DacSettingsCommand call passes the bench's state.frontend alongside the state. The failed-write test should pin the exact two-line summary text, including "выполнено 2 из 4" and both parameter lists in write order. It should still check that 13 . 1 is never written. The silent-stop test should keep showing no dialogs, no messages and a closed progress window, so that an Esc during reading does not produce the new summary.